When the database connection drops while a query tab holds a row in edit, and the user chooses to keep that tab for the row, the tab still offers Run, the navigator buttons and cell editing. None of these can work without the server. A kept tab should offer only what deals with that row, which is posting it (that is, asking about it again), cancelling, closing, or moving off it. Everything else should be disabled.

Two smaller faults should be fixed at the same time. A text of several statements that starts with "select" should run as a script instead of being refused. The record count should match the rows actually read once the end is reached.

Today the form handles a pending row by itself. SettlePendingEdit asks "Save Changes?" when the grid's editor holds typed text or the row is modified. When Shared is no longer connected it falls back to SettleUnpostableEdit, which offers Copy, Discard or Cancel. Copy puts RowText on the clipboard, built from ValueText, which decodes up to 4000 bytes as UTF-8 or reports binary data. If the user answers Cancel, the window stays open in dsEdit, but nothing else in the form knows about this state. UpdateRunState enables actRunSql whenever no statement is running. GridCurrentRowChanged only blocks moves while a statement runs. EditGridCell opens editors read-only only when the data set cannot modify. The result is a tab that looks fully usable against a server that is gone.

The missing piece is a notion of "offline, kept for its row" that several places can query. The navigator needs it as much as the form does, since its First, Prior, Next, Last, Insert, Delete, Edit and Refresh all need the server. I could add a boolean to TSqlForm and thread it through, but the question logic, the copy text and the offline state belong together. I'll move them into a TUnsavedRow object. It takes the data set, Shared, and a small host of callbacks into the form: CellTyped, FinishGridEditor and PostPendingEdit. SettlePendingEdit then shrinks to calling Settle, plus a refresh of UpdateRunState when the row turns out offline. The navigator gets host.Offline and host.PostOffline, so Post on a kept row asks the same question instead of trying the server. SaveQuestion, SettleUnpostableEdit, RowText and ValueText leave the form. The "Save Changes?" wording has to stay identical, because the existing test checks that prefix.

For the form's own paths, Run is disabled when offline as well as when a statement runs. A grid move while offline first goes through SettlePendingEdit. If the user keeps the row, the grid is sent back with a queued SyncGridToCurrent, just as it is during a running statement. Cell editors open read-only when offline, so the field editor can still show a long value but cannot change a row that can no longer be posted.

Next is the multi-statement select. The header comment says such text is refused before anything runs, which is unfriendly. I'll take the grid path only when the text starts with "select" and TPgScript::Split gives at most one statement. Anything else goes to the script path, which already runs each statement once, in order. The header comment changes to match.

The count problem comes from AfterRows showing a count taken at the start. Pages read while other sessions change the table can end up with a different number of rows. I'll record FCountFinal in AfterRows when the data set is active and fully fetched. A rowsInserted handler on dsQuery then calls AfterRows again once the end is reached, if the count was not yet final.

I'm also dropping the edtSql event filter that swallowed Esc as ShortcutOverride while a statement ran, together with its installEventFilter call. I still need to check that Esc-as-Stop works through whatever path now serves it. The unused clipboard, key-event and decoder includes go too. For tests, I'll factor the type-then-cut sequence into a CutWhileTyping helper. A new test should pin down that after the cut the tab remains, exactly two messages were asked, and the listed navigator buttons and tbRun are disabled. It should type a value of over 300 characters, to be sure the copied text holds what the user typed.